When two head-office computers start the program for the first time at the same moment, on one new shared database, both try to build the tables and load the demo month. This can leave one of them showing a start-up message, or a database that is half-built or built twice. It happens with a PostgreSQL server and with an SQLite file that both computers name. What I want: the two starts take turns, the tables and rows are built exactly once, neither computer shows a message, and nothing half-made is left behind. A shared setup must survive people switching machines on together.

Today `InitHQDatabase` runs the schema script and then each seed script one after another. Each `runScript` call begins and commits its own transaction. Nothing coordinates two programs that both see an empty database. Each checks for the tables, finds none, and starts building. The later one then hits objects that already exist, or inserts seed and demo rows a second time. If one script fails partway, the earlier scripts are already committed, so the database is left partly built.

The fix is to make the whole build a single all-or-nothing transaction, and to make the second starter wait and then look again. On PostgreSQL I take `pg_advisory_xact_lock` on a fixed key inside that transaction, and I check again for `xxPARAM` once the lock is held. Whoever gets the lock second finds the first one's tables and does nothing. On SQLite, `begin(true)` issues `BEGIN IMMEDIATE`, which serialises writers in the same way. I considered catching "already exists" errors and carrying on, but it is fragile: the seed rows would still be inserted twice, and the codes differ between servers. Taking turns is the cleaner answer.

To do this, `Database` has to know when it is already inside a transaction. `runScript` and `InitHQDatabase` must join an outer transaction instead of opening their own. So `begin` sets an in-transaction flag. `commit` and `rollback` clear it before they act, because a commit that fails has still ended the transaction. `close` resets it too. A rollback that itself fails must not hide the original error, so I swallow it and rethrow the first one. The old `bool withDemo` overload stays as a thin wrapper over the new seed choice, so existing callers keep working. For the SQLite file, the file is probably created under a temporary `.new` name and then put in place. I still need to confirm that path leaves no `.new` file behind when two starts race.

In this test file, I move the README walkthrough to its own file, and the header comment should say where it now lives. That leaves this file with the cipher tool, the empty-database case and the new concurrency case. `ProgramRun::start` blocks until the program ends, so two programs could never overlap. I split out a `launch` that only sets the environment and starts the process. `start` then becomes `launch` followed by waiting. `runToEnd` changes to wait on a process that is already started, rather than starting one itself.

The new test runs twice, once for PostgreSQL and once for an SQLite file. The PostgreSQL round is skipped when no test cluster is available. Each round sets up two separate program homes with the same settings. PostgreSQL uses a scratch database with `HQDBInit=Y`, so the demo month makes the build long enough for the two to overlap. SQLite uses just `HQDBFile` pointing to one shared path. The test launches both before waiting on either, and gives each up to 90000 ms.

The test should pin down the following. Both programs end by themselves, since a modal message at start-up would keep one running. Both exit with code 0, and neither writes anything to its error log. The database holds more than 500 checks and at least one store, so the demo month is present. For SQLite, no `*.new` file remains in the folder.